The scheduled jobs (the periodic data backup and the timed-shutdown check) run from window timers with their own callbacks. Those callbacks reach their context through process-wide statics, and the shutdown keeps its "already asked this minute" flag as a global. Tests have to reset that leftover state, and the jobs cannot live with the launcher's other state. The jobs should be owned by the launcher's globals and driven by the panel's own WM_TIMER handling.

Today updateBackupTimer installs a static JobContext and passes onBackupTimer to SetTimer. The shutdown tick, a timer routine with no parameter, reads that installed context, and shutdownAsked is a file-level bool. In the jobs module I am giving the state an owner, ScheduledJobs, held in the globals and created once by startScheduledJobs. SetTimer then passes no callback, so WM_TIMER goes to the panel's window procedure. In this message handler WM_TIMER becomes a case that asks handleJobTimer and returns 0 when the timer belongs to the jobs. Any other timer falls through to std::nullopt, as it does now.

One edge case is a WM_TIMER that arrives before the start-up step. handleJobTimer must return false then, not dereference an empty holder. The other timers, kMemoryTrimTimerId and kSettingsReapplyTimerId, must stay unclaimed. Tests should pin down that kShutdownTimerId runs the tick, that kBackupTimerId makes a copy, and that the other ids return false. The wiring test now calls startScheduledJobs, and the timed-shutdown tests build their own ScheduledJobs instead of clearing global state.